Saving a questionnaire builds a separate temporary copy of every question only to check that it is short enough to read back, then copies that text again into the output. This heap work grows with the file. Saves should avoid it, and still refuse an over-long question exactly as they do now.

Today SaveTo writes each question into its own std::ostringstream. It hands question.str() to FitsSection, which checks the size against MAX_SECTION_TEXT and reports otherwise. It then streams question.str() into out. Each question is therefore built once and copied twice. The check itself only needs a length. So I want Questions[i]->Write to go straight into out and measure how far tellp moved. That needs a way to ask whether a section fits given only its size. I am adding a SectionFits(std::size_t) overload next to the string one and letting the string version call it, so the rule `< MAX_SECTION_TEXT` lives in one place. The header then needs <cstddef>.

Because the question no longer passes through FitsSection, SaveTo calls Report itself with kSectionTooLongToSave, the target and "la domanda N" before returning. Whether FitsSection still has other callers needs a look. If the stream fails mid-write, tellp probably returns -1 and the cast gives a huge size, which is refused rather than accepted. A test should pin the boundary: one size below the limit saves and one at the limit is refused with the same error and message.